When an upload arrives and the server cannot write its temporary copy of the file, the client should get a clear answer: a 500 with the JSON error "upload storage failed" and a "detail" field giving the system's reason (for example "Not a directory"). The log should record the same reason, and nothing should land in the store. Today this failure probably surfaces without its cause, which leaves operators guessing whether the disk, the permissions or the temporary-directory setting is at fault. A test should pin this behaviour down.

The upload tests already cover a home that cannot hold the data root, which answers 500 with "upload dir unavailable". There is no coverage for the step after that, where the server spools the incoming part to a temporary file. I want that failure to give the client and the log the same readable reason. So the upload path must catch the write failure, turn the errno into its message text, log "[Upload] temporary file could not be written: " followed by that text, and answer 500 with both "error" and "detail". That server-side work still needs a look in the handler code.

To cause the failure reliably, I remove the server's private temporary folder with removePrivateTemporaryFolder. I then point TMPDIR at a path under a regular file, the uploaded instance itself, so the server cannot make a new folder there. I prefer this to a read-only directory because a path below a file fails with "Not a directory" whatever the user's privileges, even as root. A small RAII holder sets TMPDIR and restores the old value, or unsets it if there was none. That restore matters, because later tests in the same process must not inherit a broken TMPDIR.

The request runs inside that scope, so the test itself must not need a temporary file while TMPDIR is broken. For that reason curl writes its response body and the status code, joined by a newline, straight to standard output. After the scope ends I split the output at the last newline. I assert the status is exactly "500" and the body parses to the expected JSON. I also assert the log line is present and that filesUnder the store counts zero, so a failed spool leaves no partial instance behind.